The update list parsing in the updater UI cannot be tested today. It lives inside the network reply handler and fileHasUpdate. Checking the marker line, splitting each line on '#', stripping line endings and comparing versions against the local version are all mixed in with UI and settings code. I want that parsing pulled out into a reusable, independently testable component, with the updater behaving the same: only newer versions that carry a download entry are queued, and a list without the marker is reported as an update error.

Right now staticUpdateReady reads the first line of the reply and checks that it starts with the kListMarker constant. It then loops over the remaining lines with readLine. Each line goes to fileHasUpdate, which removes "\r\n", takes the first '#' field and parses it with Version::parse, then compares it via isNewerThan to the local version. The loop splits the line on '#' again and appends the second field to settings.downloadEntries when one exists. The format knowledge is split between this UI class and a file-local constant. The only way to exercise it is through a QNetworkReply and the settings singleton.

I'll move the format into a separate component that works on plain data, kept in its own header. One call takes the whole byte body, validates the marker and returns the entry lines, or fails. A second call decides whether a line is newer than a given Version. A third extracts the download entry. The UI reads everything with readAll and loops over the resulting string list. fileHasUpdate shrinks to a one-line delegation, and the anonymous-namespace marker goes away. I'm keeping fileHasUpdate as a thin wrapper rather than deleting it, because other code may still call it; that needs a check. Passing the local version in explicitly, rather than reading the singleton inside the parser, is what makes it testable.

Edge cases the extracted code must keep: a body whose first line lacks the marker fails; "\r\n" endings are tolerated; an unparseable version is not newer; a newer line with no '#' field yields no entry; an empty second field probably still counts as an entry, since KeepEmptyParts was used. The build files need the new source added. Tests should cover all of these cases plus an empty body.